When a non-root user runs quorvelctl at a terminal and polkit wants a password for a release or renew, the user should be asked for it right there at the terminal. That way the command works even where no other authentication agent can prompt them.

Today main fills in the SCtlStreams for RunCtl: colour, whether progress goes to a terminal, and ProgressAsksBelow for non-root users. The comment on that field still says pkexec asks for the password below the progress line. Nothing in quorvelctl's own process answers polkit, so the prompt depends on an agent somewhere else. I want a terminal authentication agent, CTerminalAgent, held for the life of the process. It should be used only when a user can actually type: euid not 0 and stdin a tty. Root needs no password, and a script with redirected stdin cannot answer one.

I will not start the agent unconditionally in main. Instead I add a BeforeActions hook to SCtlStreams, and Change calls it once just before its release/renew loop. Commands that never reach an action then do not register an agent. The lambda captures the agent by reference, which is fine because the agent outlives RunCtl in main. A test should check that the hook runs exactly once, before the first action, and that an unset hook is simply skipped.